The tmux capture reader and the xterm print reader each carry their own copy of the SGR-parameter scanning and UTF-8 decoding, and the copies have drifted. The xterm reader drops the empty colour-space field in colon-form direct colour ("38:2::r:g:b"), but the tmux reader does not. If such a sequence reaches it, the parameters shift and the wrong colour is recorded. Both readers should read escape sequences and characters the same way, so that screen comparisons fail only on real differences. The three parameterised test suites also repeat the same test-name cleanup, and that should be shared too.

Right now `TMUX::Parse` handles `ESC [` by collecting digits, `;` and `:` into a parameter vector. A missing number becomes 0. If the final byte is `m`, the vector goes to `ApplySgr`, and either way the index moves one byte past where the scan stopped. `XTERM::ParsePrint` has nearly the same loop with one extra rule: a `:` that is directly followed by another `:` is skipped. So `38:2::255:0:0` yields 38, 2, 255, 0, 0. The tmux copy lacks that rule, so the same text yields 38, 2, 0, 255, 0, 0. Every colour component then lands one slot late. Each reader also has its own copy of the UTF-8 lead-byte and continuation-byte decoding.

The bug comes from copying the code, not from either copy on its own. I could add the skip to the tmux loop and stop there, but the next fix would diverge again. Instead I'll take the xterm version, which has the skip, and put it in one free function in this file. It takes the text, the position just after `[`, and the pen, and it returns the next index. A second function decodes one UTF-8 character and advances the index it is given by reference. Both readers then call these functions. I'll keep each call site's behaviour otherwise as it is today. A non-`m` CSI is still skipped past its final byte. A sequence cut off at the end still returns one past the end, as before. Decoding still consumes the lead byte even when continuation bytes run out, and still masks continuation bytes without checking them. The tmux reader's DEC graphics remapping and the xterm reader's `0xFFFF` right-half handling stay at their call sites.

The new CSI helper sits above `ApplySgr` in this file and calls it. So `ApplySgr` must already be declared earlier, probably in a shared header; I need to confirm that. The xterm reader's file must also see declarations for both new helpers, which probably means adding them to whatever header both readers already include. Putting them in an anonymous namespace or making them static would break that.

The test-name lambdas in the vttest suite and in the `Reference` and `XtermReference` suites all replace every non-alphanumeric character with `_`. I'll move that into one function next to `Unescape` and have each `INSTANTIATE_TEST_SUITE_P` call it. The names it produces must stay exactly the same, so existing filters and result history still match. The `Recorded` suite uses raw names and does not change.

Tests should pin down that a tmux capture containing `38:2::r:g:b` and `48:2::r:g:b` produces the same RGB pen as the xterm reader does for the same text. They should also check that the plain `38:2:r:g:b` and `38;2;r;g;b` forms still decode the same way. It is worth covering an empty `ESC[m` reset, a non-SGR CSI being skipped without touching the pen, and multibyte characters, including a truncated one at the end of the capture. Finally, the parameterised test names should come out unchanged.